Procedures with untyped parameters, such as `var a` or `const b` with no type, do not yet accept arguments the way the language allows. Any variable of any type (record, string, byte) should pass unchanged, with no conversion. A literal should be accepted for an untyped `const` parameter. Passing a literal to an untyped `var` parameter should be reported as an error.

Overload resolution and argument checking probably assume every parameter has a type. They match the argument against that type and insert a cast when the two differ, as `ConstParameterCastsButKeepsIsValue` shows for a typed `const`. An untyped parameter has no type to match against, so a record or string argument either fails to resolve or gets an unwanted cast. I want an untyped parameter to match any argument exactly and to leave the argument node as the bare variable reference, with no cast node. An untyped `var` still needs something addressable, so a literal there must report "error in expression (var_arg)". An untyped `const` takes a value, so a literal is fine. This is simpler than inventing a universal type that casts trivially, which would leave cast nodes in the tree.

The test should cover several cases:
- a record and a byte, each passed both ways, and a string passed to the untyped `var`, with the shapes staying plain variable references (18) and literals (19);
- the `var` literal case reporting the error while the call still records a resolved entity rather than dropping it.

Code that checks whether a `var` argument is assignable probably needs a look so it also runs for untyped `var` parameters.